Unlocking a locked session rejects the user's own password when typed in another case, even though passwords now ignore case at login. It also rejects the user if their login was blocked after they logged in. Unlocking should accept any case, and a new block should only apply at the next login.

The unlockCheck data rows currently expect "asha" with "SECRET1" to fail, and expect her own correct pair to fail once the block flag reads "Y". So the unlock path probably still compares the password case-sensitively and reads the block column on every check. The login side now compares passwords without regard to case, so the two paths disagree. Blocking the person already at the desk mid-session is also odd: they could not return to their own work. I want unlock to follow the login rule for case, and to skip the block, which the login screen enforces at the next login.

The unlock code itself still needs a look. I would rather reuse the password comparison the login uses, including its handling of hashes stored as typed, than write a second one. The tests should pin down that the other-case password is accepted. A block set since login must not refuse the correct password, and the "own login blocked since" row gets a comment saying so. Other refusals must stay: a blocked user with a wrong password ("Secret2") is still refused, and so is another user's valid pair or another user's id with the own password.